Designer does not yet offer everything a page layout holds, so a page saved from Designer loses or garbles things. References to other components only show up once someone adds a dynamic property by hand. Events are missing: OnClick, OnChange, the library classes' events, and the form's OnCreate. The setup supporter's values are missing too. Colour properties appear as bare numbers. A reference to a missing or wrong-typed component is silently ignored. Designer should list all of these, store them the way the layout loader reads them, and clearly reject bad references.

Today `TReferenceSheet` hides every pointer-typed property and the design flag. It then relies on the dynamic-property machinery to expose a reference. `indexOf`, `canAddDynamicProperty`, `addDynamicProperty` and `removeDynamicProperty` are overridden so that a dynamic string property named like a reference maps onto it. The reference therefore only exists if someone adds it, and it disappears when removed. `Assign` returns quietly when the name is not on the form, and again when the found object does not convert to the property's type, so a typo simply does nothing. The factory builds a `TFormSheet` only for a `QMainWindow` inside a form window, and a `TReferenceSheet` only for library classes. Plain line edits, combos, buttons and actions therefore get nothing, even though the loader binds OnChange and OnClick on them.

I plan to drop the dynamic-property route and create fake properties up front with `createFakeProperty`. A single helper, `AddNamed`, creates each one but the colours. It wraps strings as `PropertySheetStringValue`, makes the property visible and not an attribute, puts it in the class's group if it has none, and remembers its initial value. That initial value drives `isChanged` and `reset`, so an untouched reference or event is not written out. References, the events from an `EventsOf` helper, and the `TSetupSupporter` values all go through it. Those values are read from a default-constructed supporter, so the defaults are real.

Colours need separate handling. The layout stores them as numbers, but the editor should show a colour. I take the properties of type `TColor` whose name ends in "Color". For each I create a fake QColor property, and `property` and `setProperty` convert through `ColorToQColor` and `ColorFromQColor`. The defaults come from a fresh component built by `TFormLoader::CreateComponent` on a scratch widget, so `isChanged` compares the raw stored number. System colours exceed the int range. When saving, I write `<number>` when the value fits in int and `<UInt>` otherwise.

Saving is the awkward part. Fake properties must be written with stdset="0", and colours as numbers rather than `<color>`. Hooking `QDesignerExtraInfoExtension::saveWidgetExtraInfo` lets me rewrite the DomWidget after Designer builds it. The factory answers that IID with a small object owned by the sheet, so it goes away with the widget. It dispatches to `ToStored` on either sheet. `TFormSheet` also gains OnCreate, which is only changed when non-empty and must be saved with stdset="0". The `QMainWindow` check drops the form-window requirement because Form > Preview builds the page outside any window.

Rejected references should show an error, but not while the user is still typing. A message box in the middle of editing would steal focus and fire again on every keystroke. So `Refuse` records the text and starts a basic timer. `timerEvent` waits while a line edit inside the property editor has focus, then shows the box. It also resets the shown value to whatever the property actually holds. While loading, a name not yet on the form is kept without complaint, because it may be created later. A successful assignment of the same reference cancels a pending refusal. An empty name now clears the reference instead of being ignored.

Tests should open a layout written the old way and check several things. References, events, supporter values and colours must appear. Unchanged entries must not be saved. Events and OnCreate must be saved with stdset="0". A system colour must round-trip as UInt and an ordinary colour as a number. An unknown or wrong-typed reference must raise an error, but only after editing stops. Separately, the loader file no longer needs its moc include, which probably still needs a look.